The test sources do not follow one formatting style. Some statements are wrapped near 100 columns even though they would fit on one line at a wider limit. Elsewhere, aligned backslashes and brace lists are laid out in other ways, and include order varies from file to file. Reformat the tests to a single consistent style with a wider line limit, so that diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

In this run test file, two statements are broken across lines in a way that suggests a narrower column limit. One is the `run_in_dir` call in the disk-filling test, which passes a `/bin/sh -c "ulimit -f 100; exec ..."` string. The other is the `EXPECT_EQ` on the malformed-integer-field message in `MalformedFieldNamesItsColumnsTextAndFormat`. Related test files show the same pattern: wrapped `for` headers and `EXPECT_EQ` calls, over-padded macro backslashes, and an include list out of alphabetical order. The likely cause is that the formatter configuration now allows longer lines, so I rerun the formatter over the tests instead of fixing lines by hand.

For this file, the message assertion fits on one line. The `run_in_dir` call now breaks after `=`, with all of its arguments on the next line. Nothing semantic changes. The string literals, the expected status of 1 and the `povel1.dat` truncation check stay byte-for-byte identical. That matters most for the exact error text, since it is an exact match. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.